The manager's main window always opens at its default size and splitter position, even when the user resized it or moved the splitter last time. It should come back the way the user left it. Tests must still start from a known, empty layout.

The main window is about to remember its size and splitter position across runs. It will read them from the user's settings under XDG_CONFIG_HOME and write them back when the window closes. That makes this test fixture's SetUp stateful. One test closes a frame and the next creates one, so anything stored in the real user config, or left there by an earlier test, would leak into later tests. The start-up size checks would then depend on order and on the machine running them.

The simplest isolation is a QTemporaryDir member in the fixture. SetUp asserts that the directory is valid and points XDG_CONFIG_HOME at it, before FakeSlotLibrary is reset or any frame is created. Since the member lives with the fixture, each test gets a fresh empty directory, and it is removed afterwards. Mocking QSettings would mean touching the frame code, so an environment variable is less intrusive. The standard-path lookup probably re-reads the variable on each call, which needs a check. The dialog walk test builds its own main window and needs the same treatment locally.